When automatic copy is turned on, starting the program only shows a "not yet available" notice. It should actually copy the composed document to the clipboard at start, which is what a practice that enabled automatic copy relies on. Automatic printing can keep its notice for now.

Right now WindowLifecycle::start loops over chk_ModeAutoCopy and chk_AutoPrint. For each one that is checked in the workspace switches, it calls sayNotYetAvailable with the action's text. Copy commands now exist in output/copycommands.h, and WindowParts carries a copy member. So automatic copy can do real work. If chk_ModeAutoCopy is checked, I'll run parts_.copy.DoAutoCOPY(argument_) through parts_.run, which means an error is shown and the program carries on instead of crashing at start. chk_AutoPrint stays in the notice loop, and the comment should now mention printing only. I'll keep the one-item loop so adding print later stays easy.

The command wiring needs to stop listing DoCopy, copyAll and the auto-copy option as awaiting or plain processing options. A test should turn on automatic copy from its menu item, close the window, and show it again with the same argument. It should then check that the clipboard holds the document, that exactly one "Dans le presse-papier" message appears, and that the window hides once events are processed.